The program file dialog opened by the profile editor's browse button has no title, and its filter is labelled "Programs" in English whatever language the user chose. It should show a title and a file-type label in the user's chosen language, like the rest of the interface.

Today TFormEdit::Browse calls QFileDialog::getOpenFileName with an empty title and a fixed QStringLiteral("Programs (*)") filter. The editor has no idea which language is active. It is built from only a skin folder and the main window, so it has nothing to translate with. The fix is to pass a Language into the constructor and keep it in a language_ member. That mirrors TForm1, which stores a language for its profile load and save dialogs, and DpiColourPage, which stores one for its write-failure notices. Browse can then look up its title and file-type label through ExtraLocalText. I could query a global current language instead, but an explicit constructor argument keeps the editor testable and consistent with the other classes.

The header needs ui/language_lists.h for the Language type. Of the filter, only the label should come from the text table. The " (*)" pattern stays appended in code, so a translation can never break the filter. Every place that builds a TFormEdit has to change, including the tests, which should pass Language::English. A useful test would check that the editor still builds and behaves the same with the new argument.